The client believes whatever it finds in a host's runtime folder. A status file or driver socket that another user could have written is accepted. A status file left by a host that has stopped updating it still reads as ready. Stopping a host could signal a live process named in the file that does not hold the home. Start-up failures and homes whose socket path is too long give vague messages. The client should refuse files others can write and name the exact fix. It should mark old status as stale, signal only the process holding the home, and give precise start-up errors.

Today `readStatus` opens status.json as a regular file and parses it. It calls the host running when the file's pid holds the lock on the runtime folder, and `ready()` follows from that and the status text. Nothing asks who owns the folder, the file or the socket, or who else may write them. A forged status or a socket served by someone else would be believed. The file's modification time is read but nothing makes it matter, so a host that is still alive but has stopped refreshing looks ready indefinitely.

For trust I want a small pure judgement that I can test without creating files owned by other uids. It takes the owner, the mode, my uid and whether the group is a private one. A foreign owner loses first, then write for others, then group write unless the group is private to the owner, as Debian's user groups are. The stat-based wrapper above it applies two refinements. If the folder does not let group or others traverse it, their write bits on the file do not count. A socket's permission bits are ignored entirely, because they say who may connect, not who made it. The messages must name the path and say "can be written by others". They also give a fix that lasts. For a folder the fix is "chmod 700 <runtime>". For the status file it is restarting the host with umask 022, because the host rewrites the file under its own umask and a chmod would be undone.

That gives the test table. I check a 0777 and a 0703 folder, where both the status and `waitForDriver` are refused. Then I check a 0646 file inside a 0701 folder, where the status is refused but the socket is still reachable. After each case, restoring the folder to 0700 must make the status ready again. A separate case sets the socket to 0777, and the driver wait must still succeed.

For staleness I add an `age` helper that backdates status.json with utimensat. While the host is running, ages of 0 and 2 seconds are fresh and 5 seconds is stale, and stale means not ready. A negative age, meaning the clock was set back, must read as fresh with `ageSeconds` clamped to 0. An old file whose pid is not running is simply not running and not stale. `statusJson` therefore gains a trailing "stale" member.

The running test also has to pin down `stopHost`. When the status names a live sleeper that does not hold the lock, stopping reports that no host was running, and the sleeper must survive a 200 ms wait. I reorder the test so this happens before the lock is taken.

Parsing gets a depth check on both sides: nesting of 30000 inside an extra member is accepted, and 60000 bare brackets is refused. The bad host_pid variants fold into the `bad` vector instead of their own loop. I drop the escaped and Unicode owner cases from this file, and the JSON reader's own coverage needs a look so they are not lost. Start-up messages change as well. A host that exits at once should report its exit status and say it did not take the home, instead of a timeout. A home path too long for a Unix socket should say so. I also need a socket listener helper in this file for the trust test.